The GIF options dialog can only use palette files that sit in its palette folder, so a palette stored anywhere else cannot be chosen. I want a last "Other..." entry in the palette list that opens the standard Open dialog. It should offer one file-type filter per palette reader the host has, then "All Files", and start on "All Files". Cancelling should show no message and return the list to its previous choice. Choosing a file should select "Other...", show the file's name beside the list, and store that palette in the export's settings.

The dialog currently fills its palette combo box (control 1009) with the built-in tables and the files it finds in the palette folder. The existing GifOptionsFiles tests show how it behaves: a file that cannot be read brings up a "Read Error" box, and the earlier choice stays selected. A file outside that folder cannot be reached at all. The need is an explicit entry that opens a file browser, so the user never has to copy a palette into the folder first.

I will add "Other..." as the last item, so its index is always the combo's count minus one. That lets the test find it without knowing how many folder files there are. Picking it opens a common Open dialog. For the filters I considered one combined pattern, but I will build them from the host's reader list instead: one entry per reader in the "Name (*.ext)" form, with "All Files (*.*)" at the end. This should stay correct if readers are added. The initial filter is "All Files". The host's palette loading tries each reader on the file's contents, so a file with an unusual extension can still be valid, and it should not be hidden by default. There are three readers today, so the test expects four entries and initial index 3.

Cancelling is the edge case that needs the most care. If the Open dialog returns nothing, the dialog must not treat that as a failed read, so no "Read Error" box should appear. The combo must also go back to whatever was selected before. For a fresh dictionary that is "Web", at index 1. When a file is chosen, it goes through the same reader path as folder files. On success, the selection stays on "Other...", the name label (control 1010) shows only the file name without its folder, and the dictionary gets OverridePalette set to the "Other..." index. The palette size comes from the file, which is 256 for an .act file. A choice made this way but unreadable should probably fall back the way the existing read-error path does, but I still need to check how that path restores the selection.

Driving the Open dialog from a test needs some thought. The dialog opens in response to CBN_CLOSEUP and is modal, so the test has to post that notification, not send it, and then wait for the "Open" window with the existing FindOwnWindow helper. The file name box differs between layouts: it is cmb13 (0x47C) in newer ones and edt1 (0x480) in older ones. A small helper should try the first and fall back to the second. The file-types combo is cmb1 (0x470), which is where the filter strings and the current selection can be read. After cancelling or confirming, the test polls until the Open window is gone, and then waits briefly before reading the state.

The test should put the palette file outside the palette folder, so that only "Other..." can reach it, and delete it afterwards. It should pin down the filter count and order, the "All Files" text and its being the initial filter, the " (*." pattern in each reader entry, and the absence of a Read Error box after cancel. It should also check the selection both after cancel and after open, the displayed file name, and the stored OverridePalette and PaletteSize values.

Alongside this, the command-line export now accepts a palette file path or a saved options file. That work lives in separate files and does not affect this dialog, but it uses the same reader list, so the dialog's filters and the command line should agree on which formats exist.